The helper that finds a free UDP port on 127.0.0.1 for network tests lives only in the game-process test helpers. The benchmark keeps its own near-identical copy, which returns an int and has no fallback when the system gives no port. There should be one shared helper that every test and benchmark uses, so the two cannot drift apart.

Right now freier_port sits in the helpers for running the real program. It binds a UDP socket on loopback to port 0, reads the port the system picked through getsockname, closes the socket, and returns the port as a string. If any step fails, it falls back to 20000 + getpid() % 40000. The network benchmark has its own copy that returns an int and returns 0 on failure. That copy gives a fixed port that bad only sometimes, and any fix to one copy has to be made twice. The general test support file, with temp_ordner, is the natural shared home, so I move the function there under tk::test and declare it in its header.

The process-helper header then includes the test-support header, so its callers still reach freier_port. The socket includes leave this file and go with the function to the test-support source. I keep the string return type because the network tests probably pass it as a command-line argument. The benchmark converts it with std::stoi before casting to uint16_t, and that cast holds because the fallback stays below 60000. A network test should still get a distinct port that works when several tests run at once.